The local file commands (list a directory, read, write, create a folder, rename, delete one or many) accept any string as a path and pass it straight to the filesystem layer. An empty or otherwise unusable path is probably acted on relative to wherever the app happens to run, or fails with an unclear error. Every local file command should check its path arguments the same way and reject bad ones with a clear argument error naming the field.

Today each handler in register_local_commands reads its paths with a.required<std::string>, once per field: "path", "oldPath" and "newPath", and required<std::vector<std::string>> for "paths" in delete_local_files. The only check is that the field exists and is a string. Whatever text arrives goes directly into local_files::list_directory, read_file, write_file, create_folder, rename_file, delete_file or delete_paths.

I don't want to repeat a check in seven handlers, and I don't want it buried inside local_files either, because then the error would not say which argument was wrong. So I'm giving CommandArgs two accessors: path(name) for a single path and paths(name) for a list. They do the lookup and the check in one place, so the error can name the field. Every local handler switches to them. get_home_directory takes no arguments, and write_local_file's "content" stays a plain required byte vector. Remote paths, such as "remotePath" in the external editor commands, keep using required<std::string>. They name locations on another machine, and a local path rule does not apply to them. I still need to look at what else reads local paths through plain strings.

Tests should cover three cases. An empty path fails for each command with an argument error that names "path", "oldPath" or "newPath". An ordinary absolute path still works. delete_local_files rejects the whole request if any single element fails the check, and deletes nothing in that case.